Deciding who may write a database, and carrying a database's permissions over to its WAL log and index, only looks at the database's group and mode today. ACLs and group membership are ignored. As a result, a reader who cannot write may not find or open those files. Write rights should be judged as the kernel judges them, with modes, ACLs and groups answered in one place. The log files should also carry the database's ACL.

This header is an umbrella include for the sqlite files layer. Its comment lists the rules the layer keeps. Today it says whether this process may write is one answer (write_access.h). It also says the WAL log and index are kept beside the database in its group and mode, by way of system_errors.h and Db::KeepLogFiles. Nothing in that account covers ACLs or supplementary groups, so the layer's view of who may write can differ from the kernel's. I want a single place that answers "who may write" the way the kernel does. write_access.h then only answers the narrower question of whether this process may. That is better than widening the mode checks inside write_access.h, because the log-file code needs the same answer.

The log-file handling probably moves into its own header, log_open.h, which copies the ACL too. The umbrella comment should name it and say "group, mode and ACL." The new header also has to be included here. Tests should pin a database whose write right comes only from an ACL entry or a supplementary group. They should also check that the log and index files inherit the database's ACL.